Normal transfer onto the decoded cloud always averages. When several original points tie at the nearest distance, their normals are all shared out, and this happens in both directions. The reference tool offers an --averageNormals=0 mode in which only the first point found at the nearest distance gives or takes a normal. We need that mode too, so that plane metrics can match runs made with averaging turned off. The averaging behaviour stays the default.

Today transferNormals works in two passes. In the first pass, each original point finds its nearest decoded points with keepNearest. The first of those becomes its receiver, and if count is above 1 the position is also queued in receivers so the normal is shared among all the tied points. In the second pass, each decoded point sums the normals of every tied original point that keepNearest returns. Nothing in either pass lets a caller turn off sharing across ties. I'll add a bool average parameter, defaulting to true in the declaration so existing callers are unaffected, and pass settings.options.averageNormals through from compareCloudsWithMetrics.

With average false, the first pass should still set receiver[position] = nearest[0] but never queue a multi-receiver entry. The second pass should cap count at 1 so that only nearest[0] contributes. I keep calling keepNearest in the non-averaging branch because it fills nearest; only the count is clamped. When keepNearest returns 0, the clamp leaves 0 and the sum stays zero, the same as in the averaging path. The header comment needs a line on the new mode.

Tests should use a decoded point with two original points at equal distance and different normals. With averaging on it should get their mean. With averaging off it should get only the normal of the first point found. A mirrored case should check that an original point with tied decoded neighbours gives its normal only to nearest[0].